Attempts and finished games in the local history have no identity beyond their database row id, and that id means nothing to the class server. Once results are sent there, the same attempt or game must carry the same name on both sides. That way a resend after a failed or repeated upload can be recognised instead of counted twice. Each new attempt and game should get a stable, globally unique name when it is saved. Emptying the history should also clear the new upload-related tables, so nothing left over gets sent after the user asks to forget everything.

Today addAttempt writes a row into attempts with the finish time, the local day, the source details, the exercise text, the typed text and the scores. addGame writes started, ended, day, start level, level reached and score into games. Neither row carries anything that identifies it outside this database. The local row id would collide across machines and would not survive a rebuilt database. It cannot serve as the key the class server uses to deduplicate uploads.

I want a name that is made once, when the record is first stored, and never changes. A random UUID fits, and Qt already provides one through QUuid. I'll add a small helper, newUuid, that returns QUuid::createUuid() as a string without braces. The braces are noise in a wire format and in a text column. I could derive an identifier from the timestamp and kind, but two attempts can finish within the same second, and a hash of the content would be the same for identical replays. Generating the UUID in the store, rather than taking it from the record structs, keeps callers unchanged. It also means every insert path gets one without anyone having to remember.

Both inserts need a uuid column as the first value. For attempts that means one more placeholder, fifteen in all, and the new value goes first in the bound list. For games it means seven placeholders and an extra addBindValue before started. The schema must gain a uuid column on attempts and games. Existing databases need a migration that fills in UUIDs for rows already present, and that still needs a look where the schema is created. A unique index on uuid would be sensible.

forget currently deletes from game_letters, games, line_edits, keystrokes, attempts, days, key_totals and key_intervals. The upload work adds machine_keystrokes and outbox tables for attempts, games and days, and these must be emptied too. Otherwise queued items would outlive a forget and be sent later. These tables have to exist in the schema before forget runs, or the DELETE fails and the whole transaction rolls back. So the schema change and this list must land together.

A test should store two attempts with identical content and check that their uuids differ, are non-empty and contain no braces. A second test should do the same for games. A third should fill every table, call forget, and confirm that all of them, the outbox ones included, end up empty.